The fake JVM used by the bridge's ABI tests cannot answer a Java system property lookup. The bridge is now built in a second, remote flavour. That flavour asks the JVM for a system property through the static String getProperty(String) method of java.lang.System and reads back the returned string. Against the fake function table, that path has no implementation, so it cannot be exercised. Tests need a way to set or clear a property on the fake JVM and have the bridge's lookup see it. The fake should still record misuse if the bridge calls something unexpected.

Today the fake JVM fills in only the slice of the JNI function table the bridge has needed so far: field lookups, byte array access and creation, NewStringUTF, and the exception machinery. No entry handles static method IDs or static calls, and nothing lets the bridge read a jstring's contents back. The bridge is now split behind an engine seam, and the engine calls now take the JNIEnv. That suggests the remote flavour reads configuration from the JVM, most likely a system property naming or locating the host. Without table entries for GetStaticMethodID, CallStaticObjectMethod(V), GetStringUTFChars and ReleaseStringUTFChars, such a call would hit an empty slot. I should still confirm in the bridge source exactly which calls it makes.

I don't want a general static-method dispatcher. The bridge calls exactly one static method, so I'll define java/lang/System in the constructor with getProperty registered under its real signature. Then GetStaticMethodID can reuse the existing lookUpMember with its static flag, and a wrong name or signature fails the same way field lookups do. CallStaticObjectMethodV reads one jobject from the va_list as the key. It answers only when the member name is getProperty and the key is non-null. Anything else is recorded through addMisuse and returns null. The variadic CallStaticObjectMethod forwards to the V form, as a real JVM's wrappers do.

The properties themselves live in a std::map on the Jvm. setProperty and clearProperty exist for the tests, and a property() accessor returns a pointer to the value, or null when the key is absent. An absent key yields a null jstring, matching Java's getProperty. A present key yields a fresh java/lang/String object whose bytes hold the value, registered as a local reference. That way the existing local-ref accounting also covers the remote flavour's lookup.

GetStringUTFChars returns a pointer into the object's stored bytes and reports isCopy as false. Release is then a no-op, which is fine while the fake JVM owns the storage. Both the static call and GetStringUTFChars check for a pending exception first, as the other entries do, so a bridge that reads a property while an exception is pending is flagged as misuse. The one gap is GetStringUTFChars on a null jstring. It would dereference null, so tests should avoid passing one, and the bridge should null-check the result of getProperty before reading it.

Tests should pin down several cases. A set property reaches the remote bridge. A cleared property makes it take the absent path. The local reference count returns to its baseline after the lookup. A call to any other static method, or a call made while an exception is pending, shows up in the misuse list.